Importing a large CSV export (around a million rows) uses far more memory than it should. Every field becomes its own string, even though columns such as the account, trade kind, symbol and date repeat the same few texts down every row. Memory use should drop substantially for such files, and importing must stay just as fast on columns of mostly distinct values like amounts. Separately, numeric detection should accept only ASCII digits, not other Unicode digit characters.

Right now CsvBuilder::addField takes each non-empty field, checks it with wholeNumber, and puts it into the BoundedSheet as a fresh QString. For an export with a million rows, repeated column texts like the account name or the trade type are stored once per cell, so the duplicated copies probably add up to hundreds of megabytes. QString is implicitly shared, so if repeats hand back one existing instance, every cell refers to the same buffer and the duplicate is freed at once.

My plan is a small per-column store of texts already seen: a vector of QSet<QString>, indexed by the column and grown when a new column appears. I look up the incoming field and return the stored copy when there is one, and otherwise insert it. A single set across all columns would also work, but per-column sets let me cap each one separately. Once a column's set reaches 4096 entries I stop looking things up and return the field unchanged, so a column of amounts does not grow a huge hash set that costs more than it saves. Sharing happens before wholeNumber and before the sheet put, so stored text and parsing are unchanged. Empty fields still return early.

While here, wholeNumber's c.isDigit() also accepts non-ASCII digits that toDouble won't parse the same way. I am narrowing it to '0' through '9'. Tests should pin down that repeated values in a column come back as the same shared data, that a column past the cap still stores correct values, and that a field made of Unicode digits is not treated as a number.